The research results in the main window are not translatable. The finish line ("Finished on …"), the notices from the fastest-team search (for example "No second fastest tech team was found.") and the list of game-file problems all come from the research core as ready-made English sentences, and the window only passes them through. A translated interface still shows these in English, and the game's month names and team names get mixed into sentences the UI cannot change. I want the window to word these results itself so they follow the interface language. The command-line tool's English output and its stderr notes must stay as they are.

Right now `RunModel` calls `ComputeFinish` with `MonthNamesShown()` and gets back a finished English string in `r.label`. It shows that string through `FromGame`. `FindFastestTeam` works the same way: `SearchFastestTeam` is given the month names and returns `search.outcome.message` as text. `TellFileProblems` takes the English from `DescribeFileProblem`, converts it with `fromLocal8Bit`, capitalises the first character by hand and adds it to the dialog. In all three cases the sentence is built in the core, so Qt's translation tools never see it. The core also has to know the display month names even though it only computes dates.

The cause is that the core decides the wording. I could wrap those strings in `tr()` at the call sites, but that only works for fixed sentences. A result line built around a date, or a list of tied team names, can't be looked up as a whole. So the core should return data instead. `RecalcResult` already carries `finish` and `lastResultDays`, and the fastest-team outcome can carry a message kind rather than a string. Wording then happens in two places: a small UI-side helper that produces translatable text, and an English formatter that the command-line tool uses to keep printing exactly what it prints today. That is why `FindFastestTeam` in the core loses its names, tech name and month-name parameters, and the English tied-teams phrasing moves out of the core.

In the window, an empty `r.finish` gives empty result text, which should match what the old empty label showed. For the search message, nothing is shown when the kind is `None`. Otherwise the helper needs the listed team names, the tech name and the month names. I build the names in the same order as `listed`, because the outcome's list positions index into it. If `FindTeamAt` finds no team for a position, I put an empty string in its place rather than dropping it, so the indices stay aligned. I read `CurrentInputs()` once into a local so the tech name matches the inputs the search actually ran with. The stderr note stays the CLI-style English from `DescribeFileProblem`, printed straight from its C string without the round trip through `QString`.

The other callers have to change with the new signatures. The command-line `Days` and `Rank` commands now build their label and message text with the English formatter. The compare window words its title, its note about why comparison is unavailable, its finish dates and its breakdown lines through the UI helper. Anything else that calls `ComputeFinish`, `SearchFastestTeam` or `CompareListedTeams` still needs a look.

Tests should pin down that the CLI output is unchanged: the `days` label in plain and JSON output, and the `rank` message, including two-way and multi-way ties and the no-second and no-third-fastest cases. On the GUI side they should check that a missing finish gives empty result text, that `None` shows no dialog, and that file-problem sentences come out capitalised as before.